The packaged 32×32 PNG icon in the icons directory and the icon the program draws for its default window can drift apart without anyone noticing, because both are produced separately. A test should fail whenever the shipped 32-pixel icon stops matching, pixel for pixel, what the program renders at size 32.

The existing icon tests only check the rendering against itself. One such test, LargerSizesDrawTheSamePicture, compares sizes, but nothing ties the PNGs in the icons directory to render_icon. The comment I plan to put on the test says the make-icons.sh script draws both from the same code. That means a change to the drawing code without regenerating the PNGs would go unseen. I want a test that decodes icons/32x32.png to raw 8-bit RGBA and compares it byte for byte with render_icon(32).rgba.

Linking a PNG decoder into the tests would add a dependency. Instead I pipe the file through ImageMagick's convert with popen, writing "rgba:-" at depth 8, and read stdout into a vector. If pclose returns nonzero, the assertion message says convert is needed, so a missing tool fails loudly and is not silently skipped. The test needs CORVANE_ICONS_DIR defined at build time, and I still have to check the build setup for it. It also needs the cstdio, string and vector headers. If the stored PNG uses a palette or lacks an alpha channel, forcing rgba output with -depth 8 should still give a comparable byte layout.